Opening a folder that holds thousands of symbolic links stalls the browser for seconds. Before listing, it follows every link in the folder, one step at a time, on the main thread, to learn which mounts might not answer. The browser should stay responsive in such folders and still avoid hanging on unresponsive mounts.

Today the header offers listingAsks(folder) for a listing. It walks the folder's path, and if that path's file system answers, it reads the folder and calls walk on every entry that is a link. Each walk follows the link a step at a time, with up to maxLinks steps, so a folder with thousands of links costs thousands of walks. I want a variant that takes a cap on links walked and returns a Listing. The Listing holds the asks found so far, a whole flag that goes false when the cap cuts the loop, and pathAnswers, which says whether looking at the folder's own path touches only answering file systems. That lets the caller decide on the path alone. listingAsks stays as listing(folder, -1).asks, so other callers keep the full walk.

Callers must treat a capped listing as different from a whole one. Probably the model set adds a marker for "links of" the cleaned folder, so a partial listing never shares a model with a complete one. A test should count how many links the main thread walks without timing it. So I add a static counter, linksWalkedOnMainThread, which counts only when the current thread is the application's thread. A static counter is simpler than threading a counter through every caller. A test can open a large link folder and check that the count stays at or under the cap. pointOf(mountId) lets the browser name the mount it is waiting on, and returns empty once the mount has left the table.